When a shape covers the whole map view, for example a typhoon's large forecast circle around the detail map, it is not drawn up to the right edge, or not at all, whenever the cached picture's width is not a whole number of blocks. Used areas that reach the right edge must always be drawn, so that large overlays and what lies under them appear in full.

findBlocks walks each band of rows in steps of kBlock. It marks a block as used if any pixel is non-zero, and merges neighbouring used blocks into one rectangle in m_blocks. A run is only closed when an unused block follows it. The loop runs `left <= width` so that a final step at exactly `width` acts as an empty sentinel and closes a trailing run. That only works when width is a multiple of kBlock. Otherwise `left` jumps past `width`, the sentinel step never happens, and any run touching the right edge is dropped. A shape filling the view uses every block, so whole rows vanish.

I'll stop relying on the sentinel. The loop becomes `left < width`, and I close any open run after it with width `width - runStart`. That also removes the `left < width` guard and the `std::min(left, width)` clamp. The pixel scan gets simpler with std::any_of over the row slice, which probably needs <algorithm> included. A test should render a 400×300 scene with a covering half-red circle over a small green one. It should check that both far corners are reddish and the centre blends red over green.